When a message box is closed with Esc or its close box, it always answers the box's default way out. That is Cancel, then No, then Abort, whichever the box has, and OK otherwise. Some questions need Esc to mean something else. An example is "Stop fitting?", where Esc should stop what is going on even though No is present. Such questions need to choose what Esc answers.

A few related gaps are wanted too. There should be a write-failure message that names the file. Boxes placed at a given position should be kept fully on screen. Message boxes and file dialogs should use the program's font.

Right now the Qt box falls back on a fixed chain when nothing was clicked: mbCancel gives mrCancel, then mbNo gives mrNo, then mbAbort gives mrAbort, and otherwise mrOk. A responder that answers in place of the real box has no way to learn that rule. I'll add an EscapeResult field to MessageRequest, defaulting to mrNone so every existing brace-initialised request keeps its behaviour. I'll also pull the chain out into EscapeAnswer(request) in the header, so the widget code and any responder share one rule.

MessageDlgEscape is a convenience that sets the field on a centred request. On the Qt side, a preset that differs from the box's own way out isn't enough. Esc has to trigger the matching button, so I'll set the escape button to the button whose result matches, but only if the box actually has that button. If it doesn't, EscapeAnswer still returns the preset.

A test should press Esc on a real Yes/No box and pin down two cases: mrNone gives mrNo, and mrYes gives mrYes. WriteFailureText mirrors OutputFailureText but puts the name first. ENOSPC and EDQUOT read as a full disk.